The audio buffer between a writer thread and the media thread releases every chunk's memory on the media thread once the chunk has been fully read. Those bytes were allocated by the writer thread. Freeing them from the media thread can make it wait on the allocator's lock for the writer's heap, and that wait can stall real-time frame processing. We want the reading path to stop releasing memory that another thread allocated, and ideally to stop allocating as well. Buffer contents, frame output and destroy behaviour must stay as they are.

Today mpf_buffer_audio_write pushes a new buffer_chunk_t onto the chunks deque and assigns the caller's bytes into chunk.data, which is a heap-allocated std::vector<char> owned by the writer's thread. mpf_buffer_frame_read, running on the media thread, copies bytes out of the front chunk. When chunk.pos reaches chunk.data.size() it calls pop_front, which destroys that vector on the reader side. The deallocation contends with the writer thread's allocator, which is exactly the kind of blocking a media tick should not do.

The option I favour keeps fully-read storage alive and hands it back to the writer. I'll add a spare list of std::vector<char> to mpf_buffer_t, capped at a small fixed count. When a chunk is drained, the reader swaps its storage into a spare slot instead of letting pop_front free it. The writer takes a spare when one is available and swaps it into the new chunk before assign, so the capacity is reused and reallocation happens, if at all, on the writer's side. Swapping only moves pointers. To keep the reader from growing the spare list itself, I reserve the full capacity in mpf_buffer_create. That reserve can throw, so it goes in a try/catch that ignores failure. The reader's push_back likewise goes in a try/catch, because it may still allocate if the reserve failed. I considered a lock-free ring or a custom allocator, but both are heavier than this, and the mutex is already held.

There are a few edge cases. Once the spare list is full, a drained chunk falls back to being freed by pop_front, so the cap bounds the memory held but does not guarantee zero frees under bursty writes. The vector destroyed by pop_front is empty after the swap, so destroying it is cheap. mpf_buffer_destroy must also release the spares, so I'll swap the list with an empty vector there. Whether the pool cleanup path ends up calling destroy or the destructor, so that spares are freed with the pool, still needs a look.

A test should check several things. Interleaved writes and reads must return identical byte streams. After a full read, the next write must reuse a spare. Once the spare count reaches the cap, it must not grow further. destroy must leave the buffer empty, with size 0.